When a backup or restore fails, the error message puts a meaningless "0 :" between "Error: " and the actual description. Examples are "Error: 0 :pg_dump terminó con error 3" and "Error: 0 :psql terminó con error". The operator should see the description right after "Error: ", with no stray number, in every backup, copy and restore failure message.

Today the failure messages for the server backup and the restore build their text as the prefix, then an error number, then " :", then the description. For these failures there is no real number, so the operator gets "0 :" glued in front of the reason. That happens when pg_dump exits with a nonzero code, when psql fails partway through loading, when the RFC check refuses a backup, and when another connection is writing. The number carries nothing, so I want to drop it from the formatting and leave the description straight after "Error: ". I would rather not special-case zero, because a zero that looks like a meaningful code is exactly the confusion to get rid of.

The tests pinning the old text have to change. Those include the server-backup expectation "Error: pg_dump terminó con error 3: sin servicio " and the restore prefix "psql terminó con error", along with the restore prefixes for the RFC refusal and for another connection writing. The second message, about the .bak not being generated in the backup folder, stays as it is. The other backup tests should also assert that "Error: 0 :" never appears. A failed copy to an unreachable folder should read just the "No se pudo escribir el archivo" description.